The LayoutFit test fixture fails whenever QT_QPA_PLATFORMTHEME is set to gtk3 and the desktop font is not Cantarell. On non-GNOME desktops, or with no desktop font, GTK gives "Sans" instead. The check should only confirm that the GTK platform theme actually loaded, whatever font it supplies.

When QT_QPA_PLATFORMTHEME is "gtk3", the LayoutFit constructor expects QApplication::font().family() to equal "Cantarell". That assumes a GNOME desktop. The purpose of the check is to detect a GTK theme that silently failed to load, not to pin a particular font. GTK reports whatever the desktop configures, or "Sans" when nothing is configured, so the exact match breaks on other setups even though the theme loaded fine.

What reliably differs is the fallback: without the GTK theme, Qt's own theme on X gives "Sans Serif". So I'll assert the family is not "Sans Serif". That still catches a theme that did not load, and it stops hard-coding GNOME. I'll reword the comment to explain this contrast. One edge case: a desktop whose configured font really is "Sans Serif" would fail falsely, which seems unlikely enough to accept. The check stays EXPECT rather than ASSERT, and it still runs only when gtk3 is requested.